SQLite's page cache reserve is slow to start on virtual machines. Each run faults in and zeroes the entire reserved block, even when a query only ever uses a small cache. That cost is paid on every invocation, including runs that never read many pages. The page cache should still come from one huge-page-backed block, but memory should only be touched as pages are actually used. Allocations from SQLite's sorter helper threads must stay correct. We also want to see how many pages are in use and the peak, to check and tune cache settings.

Today `reservePageCacheMemory` hands SQLite one block sized for the schema step's cache (`CachedPages` 20000 at `PageSize` 4096) and returns nothing. SQLite's own reserve, `SQLITE_CONFIG_PAGECACHE`, links every slot into a free list when it starts. That write touches every slot, so the whole block is faulted in and zeroed on every run. Going back to the plain heap avoids that, but then each page faults on its own when first touched. So I will keep the huge-page block and fill it lazily behind a custom allocator.

I'm putting a small allocator class in the header, built over a block, a slot size, a slot count and the heap's `sqlite3_mem_methods`. It hands out slots with a bump pointer and reuses freed slots through a list threaded through their first bytes. Only requests of at most one slot and more than half a slot come from the block; anything else, and anything once the block is full, goes to the heap. `release`, `reallocate` and `sizeOf` dispatch on whether the pointer lies inside the block. A realloc that still fits its slot keeps the slot. One that grows moves to the heap, and if that fails the caller keeps the original pointer. A mutex guards the state because the sorter allocates from helper threads. The header now needs `<sqlite3.h>`, `<mutex>` and `<cstddef>`.

`reservePageCacheMemory` now returns the installed object, or null, so callers and tests can read `slotsInUse` and `peakSlotsInUse`. Existing callers still need a look to confirm they are fine with the new return value. I also need to check that the slot size covers what SQLite's page cache really requests per page. Tests should use a local buffer and a fake heap to pin down:
- the size thresholds
- reuse of freed slots
- falling back to the heap when the block is exhausted
- each realloc path, including a failed grow
- foreign pointers going to the heap
- peak tracking and `resetPeak`